When the layout solver keeps the current values of whatever no constraint fixes, it works one item at a time. It settles an item's width and height, then its left and top, then moves on to the next item. As a result, a view tied by a single edge can end up stretched instead of moved, depending on the order of the items. The aim is for such views to move, not stretch, whatever order the items come in.

After the real constraints are taken, solve() adds "stay" rows so unconstrained variables keep their frame values. Within one item the order is width, height, left, top. Across items, though, item i's positions go into the system before item i+1's sizes. The system takes rows in the order they arrive, and a row it cannot take is presumably dropped. So an earlier item's position stay can claim a degree of freedom that should have gone to a later item's size. When views are related by constraints, the result then depends on item order. A view pinned by one edge can get its size changed rather than its origin.

I'll split the stays into two passes. The first pass adds every item's width and height stay, and the second adds every item's left and top stay. I'll read each value by indexing an array laid out in Var order, which assumes kLeft, kTop, kWidth, kHeight are 0 through 3 and match kVarsPerItem. That assumption needs checking against the enum. Items with firstVar below zero are still skipped. A test should build two related views listed in both orders and check that the one tied by one edge keeps its size and shifts.